The archive readers each keep their own private copy of the same small numeric helpers. The gzip reader, the zip extraction and the tar.gz extraction each carry one or more of them: a formatter that renders a CRC-32 as 0x-prefixed eight-digit hex, and a saturating 64-bit add. These copies can drift apart. The archive code should keep one shared definition of each, so that CRC mismatch messages and size budgeting stay consistent.

In the gzip reader, check_trailer builds its CRC mismatch message with a file-local hex32. That helper snprintf's the value as "0x%08x" into an 11-byte buffer. The zip extraction code has an identical crc_text and its own saturating_add. The tar.gz extraction has another saturating_add. All of them are anonymous-namespace duplicates. The little-endian readers le16 and le32 already sit in a shared archive header, so that header is the natural home. I'll widen it into a general numbers header that also holds the CRC text formatter and saturating_add. I prefer that over adding a second tiny header or keeping the copies in sync by hand.

In this file, hex32 goes away, the include switches to the new header, and the trailer message calls crc32_text instead. le32 has to keep resolving from the new header. The cstdio include may no longer be needed here. I'll check before dropping it. The other call sites need matching include and using changes, and the old header's other includers need a look. Tests should pin the exact message text, including zero-padding for small values such as 0x0000002a. They should also pin that saturating_add clamps at UINT64_MAX rather than wrapping.